Command code reaches the status bar through helper methods spread across the editor object: setStatus, refreshLengthPanels and setCaption. Status-bar handling should sit behind a single status component that the editor exposes. That keeps the editor's surface smaller and groups all status updates in one place.

Today the MP3 export in Mp3Commands::exportMp3 reports its result by calling editor_.setStatus(1, ...) twice. One call is on the failure path, after the temporary WAV is removed and the saved check fails. The other is at the end, after the info-save warning. Other commands use the same pattern: EffectFrame, UndoHistory, EditCommands and SoundFiles. Some of them also call editor_.refreshLengthPanels() or editor_.setCaption(). These are all status-bar concerns sitting on the editor. I want them reached through editor_.status(), which returns the status object, so the calls become setPanel, refreshLengthPanels and setCaption on it. I could keep thin forwarding wrappers on the editor, but that leaves two ways to do the same thing. So I update every caller.

In this file only the two panel-1 messages change. The Dutch and English texts, the panel index, and the order relative to view_.setBusy(false) stay as they are. I still need to check that no caller of the old editor methods remains elsewhere. A test should confirm that panel 1 shows the saved and not-saved messages exactly as before.